Today the scan table's Notes column lists bare warning codes joined by commas. A user cannot tell what the trouble is, which other module is involved, or what to do about it. The column should instead carry the same sentences the window shows, such as which module shares an address, or that a module uses this computer's own address.

Right now FormatTable takes the ScanWarnings map and builds the notes cell with Joined over CodesOf, using ", " as the separator. That puts raw codes in the table. The sentences already come from commissioning::scanNotes, as ScanNote entries with a kind and text, and the window uses them. So the header should declare a ScanNotes map keyed by MAC, and FormatTable should take it in place of the warnings. Each note's text is joined with "; ", since the sentences themselves can contain commas, for example a list of MACs a module shares an address with. A module missing from the map gets an empty cell, and control bytes are still escaped per cell. The column comment needs to say the same thing.

CSV and JSON keep taking ScanWarnings, so machine output stays codes. The CSV building probably moves into commissioning::scanCsv, so the window's export can share it. Callers of FormatTable will now need to compute scanNotes. A test should pin the joined sentence text and the empty cell.